A conversion command that is interrupted, whether by a fault or by a crash, can leave a quantity's record file converted while its header file is not. That leaves the survey folder holding mixed units. Each quantity should be replaced as a whole or not at all. The set of allowed interrupted states should be only the points between whole quantities.

Today the header says a command converts each quantity record file first, then header file, each with its own rename, and stops at its first failure. So an allowed interrupted state may have a quantity's record file replaced but not its header. The oracle builds those states by stepping one replacement at a time. That covers a fault between two renames. It does not cover a crash, and it accepts a half-converted quantity as valid. I mean to make each quantity atomic by having the command complete a journal in the folder before putting files in place. Recovery would then finish or discard a quantity's pair of files together. I am choosing that over ordering the renames differently, because with separate renames some intermediate state always exists.

This header's comment needs to describe the new model. The oracle then steps quantity by quantity instead of file by file, so states where only one file of a quantity changed are no longer generated as acceptable. The conversion code and its recovery path need the matching change. Tests should inject a crash between the two renames of one quantity. After recovery they should check that the folder equals some prefix of whole quantities with that prefix's units, and that it never stands with the record file converted and the header file not.